The storage Database's entry points are inconsistent. Creating takes a loose raw-log boolean plus options under an awkward name. Opening has a second overload that takes just a read_write bool, which reads badly at call sites like open(dir, true). I want one options-struct style for both create and open, matching the public API's create, so calls say what they mean.

Today create_with_options takes a path, a bare raw_log_enabled bool and an OpenOptions, makes the directory, forces read_write on a copy of the options, and hands everything to open_impl. Alongside it sits open(path, bool read_write), which only builds an OpenOptions with that flag and forwards to the options overload. The bools make calls like create_with_options(dir, false) or open(dir, true) opaque. The public wrapper already has a create(path, CreateOptions) with a raw_log field, so the storage layer is the odd one out.

I'll add a storage CreateOptions holding raw_log (defaulting to true) and a nested OpenOptions, and rename the entry to create(path, options = {}). It still forces read_write and passes raw_log through to open_impl. I'll drop the bool open overload. OpenOptions::read_only() keeps read-only opens short, and a default OpenOptions{} already means read-write. Every caller needs updating: the public wrapper, the layout tests and the benchmark. The tests should pin down that a default create keeps the raw log enabled, that raw_log = false is honoured, and that a read-only open still leaves crash leftovers in place.